The window loses work silently. Opening a project file that turns out to be incomplete only logs "项目文件不完整" and leaves a mix of the old and new project on screen. Opening another project or file, or closing the window, discards unsaved edits without asking. Saving ignores failures: nothing says the file was not written, and nothing confirms a save that worked. A name the save dialog never asked about can overwrite an existing file. Edits should be confirmed before they are thrown away, failed loads should leave the previous project intact, and every save should report its outcome.

Today, when on_open_action_triggered meets a FileKind::Project it calls loadProject with a select callback. If that returns non-zero, it logs "项目文件不完整" and returns. By then loadProject has probably already replaced some images and may have switched the chip, so the window holds half of each project and nothing shows it. On success it refreshes every view inline. Nothing anywhere tracks whether the user has edited anything, so opening a file or closing the window never asks first.

For the failed load I want the window to go back to what it held before. The cheapest faithful snapshot is the project serialised to bytes, since the program can already write and read that format. I take projectBytes() and the current chip name before loading. On failure I feed the bytes back through loadProjectFrom from a QBuffer with an empty FileMessages, so the restore raises no boxes of its own. Bytes this program wrote should always load. If they somehow do not, I select the earlier chip again, so the user sees a clean chip rather than a mixed state. Either way the views are refreshed. The refresh moves into its own helper so the success and restore paths share it. A successful load clears the modified state. A restored one leaves it as it was, since what the user had is back.

For unsaved changes I keep a window-level m_bModified flag. It is set when an EEP or NVR file reads in successfully and when either settings page emits sg_summary_changed. That signal already drives the summary, so I hook a second slot to it. Other edit paths, such as table cells and fills, probably need the same hook and still need a look. The check runs before opening any file whose kind is not Other, since those all replace images. It also runs on closeEvent. I expose isModified() so tests can read it. Only saving or successfully opening a project clears the flag. A bin save writes only part of the project, so it must not claim the work is safe.

On save, the dialog's overwrite question covered only the name as typed. Working out the real path and format from the chosen name and the selected filter belongs in a small separate unit, so it can be tested alone. When the resolved path differs from the typed one and already exists, I ask before replacing it. Then I act on the return codes. saveBin returning -1 means both areas are enabled, and it has already warned, so I stop quietly. Any other non-zero code, or a failing saveProject, gets an error box with the path, a reason, and the statement that the existing file is untouched. That statement holds only if the writers replace files atomically, which I still need to confirm. Success logs the saved path. The EEP and NVR save handlers get the same failure box.

An edge case: a cancelled discard prompt must return before any file is read. Another is a project that fails on the chip name itself, which is where the chipBefore fallback matters.

Tests should pin down these behaviours. A truncated project must leave the earlier images, checksums and chip in place. Declining the discard prompt must keep the project, and declining an overwrite must leave the file's bytes unchanged. A project saved after operations such as a blank check must open again cleanly. Closing with edits must ask, and closing after a project save must not.